When a reload finds that a folder has no files left, it forgets the tags of everything that used to be in it. A folder that suddenly looks empty is often an unmounted or unreachable network share, not a real deletion, so wiping its cached tags loses data. Such folders should keep their tags.

The reload currently does two things. It rereads files whose contents changed, and it drops cached tags for files it no longer finds, limited to the folder being reloaded. In the test TrackTagsTest.AReloadReadsOnlyChangedFilesAndForgetsOnlyItsOwnGoneOnes, "Rockabilly" holds only d.mp3 (otherGone), which is there to check that reloading "Rock" leaves a sibling folder whose name shares the prefix alone. I am changing the reload logic so that a folder with nothing left is treated as a possibly lost share and its cached tags are kept.

That creates a conflict in this test. It probably removes d.mp3 at some point. If "Rockabilly" then becomes empty, the new guard would keep d.mp3's tags for a different reason, and the test would no longer show what it means to show. I will give "Rockabilly" a second song, e.mp3, so the folder stays non-empty and the existing expectations still test the scoping behaviour. The empty-folder case itself needs its own test: empty a folder completely, reload, and assert that its old tags are still there.